When the connection window downloads a record to the unit (for example, a PC mode's apply), success is decided only by whether the unit accepted each command. A unit can reply as if all is well and still not hold the record. A download from that window should count as successful only when the unit actually holds what was sent. When it does not, the window should be able to report what still differs.

Right now `UnitTransfer::run(Mode::Download)` returns Success when `fullDownload()` reports zero unconfirmed commands, and DownloadIncomplete otherwise. That trusts the unit's replies. The verified-download path elsewhere already reads the unit back and compares it with the record through DownloadVerify. The connection window's download skips that step, so a unit that quietly ignores a code passes. I'll run the same DownloadVerify against `image->record()` right after `fullDownload()`, inside `run()`, and let its report decide the result. Doing it inside `run()` means anything queued after a download, such as a PC mode's 0x13, can only follow the verify, and callers cannot forget it. When the unit has no image, I fall back to the reply count.

Protocol-only test suites need a way to turn the verify off, so I'll add a setter that defaults to on. The report's summary gets stored so the window can show it, and it is cleared when no verify runs. The DownloadIncomplete comment needs widening to cover the new meaning. Tests should pin down three things. A unit ignoring one code should yield DownloadIncomplete with the same summary the direct verify gives. A clean download should still show the old progress positions, with a summary saying the unit equals the record. Transfer helpers that measure the protocol alone should disable the verify.